The console program is meant to run from cron, where the locale is C. Two situations are not covered by its end-to-end tests, and they should be. The first is databases kept in a folder whose name has accents, such as an installation directory named "Instalação": the program should open them whether the locale is C or UTF-8. The second is a configuration file that is not a regular file, for example a FIFO: the program should not hang on it. It should fall back to the default database location and say in its not-found box that the configuration file was not read, and why. Today no test pins either behaviour down.

The console test harness has one way to launch the built program. `executaConsole` runs it in a temporary directory, with no terminal, `LC_ALL=C` fixed in the command, and `WINDIR` pointing at the configuration. It then collects the exit status, standard output and standard error. That C locale is deliberate, since it is what cron gives a scheduled run. But it means no console test ever runs under any other locale, and no console test tries a file name outside ASCII.

The concern behind the accented-path case is the Firebird client library. It converts file names through the locale, and probably only once, from the first name it sees. Under C, a UTF-8 name like "Instalação" could be misconverted or refused. The lower-level tests in the other files cover the client and the server-side path. The console still needs one run where both databases, main and tarifação, sit in an accented folder. In that run the program should connect, print "Banco de dados conectado", write nothing to standard error, exit 0 and apply the change (`DIG_STATUS` becomes 1). It should do this under both "C" and "C.UTF-8". So I give `executaConsole` a locale parameter that defaults to "C". Existing callers are unchanged, and the comment records why C is the default.

"C.UTF-8" may be missing on some machines. I check with `newlocale` and free the result. If it returns null I print a note and skip that iteration, rather than failing or calling `setlocale` in the test process. This process does not need to change locale, because the child gets its own through `LC_ALL`. Each failing expectation carries the locale in its message so the failing iteration can be identified. The databases are created inside the loop with `PastaComAcentos`, so every run starts fresh.

The FIFO case matters because the program opens `VORTALINEX.INI` to read it. An open on a FIFO with no writer would block forever, which is a hung cron job. The test creates the FIFO with `mkfifo` where the file should be and runs the console. It expects exit status 1, only the two opening lines on standard output, and a standard-error box. That box must start with the usual "[Aviso] O arquivo do banco de dados não foi encontrado no caminho" text. It must also contain the sentence naming the unread file with the reason "é um FIFO, não um arquivo comum", followed by the usual question. A companion unit test in another file checks the same box text for a directory, with `\r` separators. On the console those become newlines, which is why I match `\n` here.

There is one trap. With no configuration read, the program falls back to the default target, which is this computer under the alias VORTALINEX on port 3050. If a real Firebird service answers there, the test would connect to the machine's own database, which a test must never touch. So before the run I resolve `gethostname` with `getaddrinfo` on "3050" and try a TCP connect to each address in turn until one answers. If anything answers I call `GTEST_SKIP`. If resolution fails I treat the port as silent. I close every socket and free the address list.

New includes: `locale.h`, `netdb.h`, `sys/socket.h`, `sys/stat.h` for `mkfifo`, `unistd.h` for `gethostname` and `close`, and `iostream`, plus `Contains` from gmock. I still need to confirm that `BancoTemporario`, `PastaComAcentos` and `InstalacaoTeste` accept two database paths the way I use them here.